When activation runs as root and a file manager entry's folder is sticky and world-writable, a link that another user has put at the entry's name should not be written through. Today nothing makes sure of this, so a file that link points to could be overwritten. Activation should stop and name that entry's path. The link and its target should stay exactly as they were. This should behave the same way as the registry store and export already do.

WriteFileManagerEntries writes each entry, such as the Dolphin service menu, at a fixed path in the user's folders. It returns a FileManagerProblem naming the path when it cannot. Nothing in the tests pins down what it does when that path is a link owned by someone else in a shared sticky folder. I suspect it opens or replaces the name without checking who owns it. If so, root writing kMenuText there would land in whatever file the link leads to. Before relying on that, I need to check the write path itself. The check belongs there, next to the existing problem reporting. The registry, the export dialog and the CLI export get the same rule, so the ownership test is probably best shared rather than written once per caller.

I want a test that reproduces the situation. It creates the service menu's folder and sets it to 01777. It writes a file of root's as the victim, links the menu path to it, and lchowns the link to a second user. That second user comes from the shared OtherUser() helper, which the other suites use too. Without root and useradd there is no second user, so the test skips instead of passing vacuously.

The test pins down four things. WriteFileManagerEntries returns a problem. The problem's path is the menu path itself, not the victim. The victim still reads "root's own". The menu path is still a symlink, so the link is neither followed nor replaced. The refusal should cover only another user's link in a shared folder. Root's own links, and links in root's own folders, should still be followed. The CLI cases spell that rule out, and the existing tests for ordinary folders should keep passing.